The simulated-device test carries its own local helper for reading a whole file into a string. It uses that helper to load the skin's XML pages and Language.ini. Other tests probably need the same "read this file as text" behaviour, and each private copy can drift from the others. This test should use the one shared file-reading helper from the test support code, and keep its local copy no longer. What the test checks and how it reads the skin files should stay the same.

Right now this test file defines `ReadFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. A missing file gives back an empty string rather than failing. Two places call it. `SkinComboItems` reads each skin XML file from `ORVEL_SKIN_DIR` and then checks `EXPECT_FALSE(text.empty())`. `LanguageText` reads `Language.ini` into an `istringstream` and parses it line by line, stripping a trailing `'\r'`.

The helper is general purpose and has nothing to do with simulator logic. So I am replacing it with `testsupport::ReadFileText`, declared in `tests/support/file_text.h`, and deleting the local definition. I could keep the local function as a thin wrapper, but that would still leave a second name for the same job. Calling the shared function directly at both sites is cleaner. The semantics I depend on need confirming in the shared helper. It must read in binary mode, so `\r\n` survives and `LanguageText`'s `\r` stripping keeps working. It must return an empty string on failure, so the `EXPECT_FALSE(text.empty())` guard still reports a missing skin file instead of crashing or throwing.

Other work follows from this. The build has to add the support source to this test's target, and the include path must resolve `tests/support/...`. Once `ReadFile` is gone, the `<fstream>` include may be unused here and could be removed. `<sstream>` is still needed for `istringstream`. No new test is strictly needed. The existing combo and language checks exercise the helper on real skin files, and they pass only if the shared function returns the same text as before.